When reading the radio information, the read can stall after the radio sends its version block. This happens if the version request gets no answer, or if the version arrives but the radio never answers our acknowledgement of it. In both cases the read should end as a failure with "no answer". Before that, End must go to the radio so it leaves clone mode rather than staying stuck there. The document must stay untouched and the engine must return to idle.

Today the timeout table for ReadRadioInfo has step 6 end in Fail and step 7 end in Succeed. A missing version finishes with NoAnswer without ever sending End, so the radio is left in clone mode. A missing acknowledgement of the version counts as success even though the exchange never completed. My plan is to merge steps 6–7 into a single row whose action sends End and then fails. Simply extending Fail to step 7 would still leave the radio in clone mode. To do this, onTimeout sets a failing_ flag, moves ReadStep to EndSent, and calls SendEnd. When End itself times out while failing_ is set, onTimeout finishes with NoAnswer instead of the usual Succeed. FinishTransfer has to clear failing_ along with pending_ and cancelling_.

The existing test becomes a loop over silentAfterFrames 5 and 6. For each case it checks that the outcome is NoAnswer, that the last frame sent is EndFrame, that no question was asked, that Doc is unchanged, and that the mode is Idle. A CLI-level test should also confirm that the radio saw the End frame.